Applying ongoing damage or regeneration at the start of a turn has to let the user confirm or adjust the amount. A headless run or replay, with no one to answer, should simply apply the amount the effect itself specifies, so tests and non-interactive sessions behave predictably.

This file holds the plain implementation of UiHooks. It sends alerts to qWarning, sends debug text to qDebug, and returns 0 from badRootAlert. It also carries empty bodies for setMainWindowTitle, toggleSelectionButtons and toggleJumpInButton, and a getOpenFileName that returns an empty string. The creature code is gaining applyOnGoingDamage and applyOnGoingRegeneration, and the UI needs a hook through which to ask how much ongoing damage or regeneration actually lands. I am adding promptForOngoingEffect(Creature*, Effect*). The plain version answers with effect->getDetails().amount, because with no dialog the effect's own figure is the only sensible answer. That needs effect.h included here. The creature argument goes unused, as the other parameters already do in these stubs.

The empty stubs no longer need bodies in this file. I still need to confirm where the header declares or defines them, so that nothing ends up without a definition at link time. RecordingUiHooks overrides the new hook. It appends each creature and effect pair to ongoingPrompts and returns ongoingAnswer, which starts at 0, so tests can set the answer they want. A test should check that the prompt is called once for each due effect, in list order. It should also check that the recorded answer is what gets applied and survives a TestWorld restart and replay, and that the plain hook returns the effect's amount unchanged.